The recorder writes a table check into the journal on every hundredth iteration, even when nothing has happened in between. A long, fast, idle run therefore bloats the journal with checks. Checks should come soon after activity, so a replay finds where it diverges, but only rarely during idle stretches.

Today `iterationEnded` returns unless the recorder is active and `count_ % kCheckEvery` is zero. So a Check line with the table hash goes into the journal every hundred iterations, whether or not any input or read was journalled since the last one. A run that spins through many idle iterations collects a stream of identical checks. I want to keep a check close behind activity, because that is what lets a replay report soon where it parts from the recording. Idle checks should come only at a much longer stride.

Instead of the modulo, I'll track `lastCheck_` and count journalled lines in `append` as `linesSinceCheck_`. A check is due when at least `kCheckEvery` iterations have passed and something was written, or when `kCheckAtLeastEvery` (10000) iterations have passed regardless. The check's own append bumps the counter, so I have to reset it to zero after appending. Otherwise every check would make the next one look needed. `startHere` must reset both fields along with `count_`. The header comment should describe the new rule. A test should pin down that an idle run checks only every ten thousand iterations, that a single input leads to a check a hundred iterations after the last one, and that a check alone does not count as activity.